Rows blended from a picture source always take the scalar path, even when the matrix is affine and AVX2 is available. Only gradient sources are vectorized. Picture-masked blending should get the same four-pixels-at-a-time speedup, with output that matches the scalar kernel byte for byte.

Today BlendRow sends a job to BlendRowAvx2 only when four things hold: vector kernels are enabled, the source kind is not BlendSource::Picture, mu and nu are set, and the matrix is affine on an AVX2 machine. Picture jobs are excluded outright because the AVX2 file had only linear and radial gradient kernels. I'm adding a picture path there that samples four positions together and floors them. It handles tiled wrap and clamped edges, and it falls back to scalar for NaN or positions whose floors don't fit in 32 bits. So the dispatch can stop excluding pictures.

The picture kernel does arithmetic on width - 1 and height - 1 and divides by width and height when tiling. An empty or null picture would break that. So rather than just dropping the kind check, I admit a Picture job only when picture.bits is non-null and its width and height are both positive. Anything else stays on the scalar path, which presumably already handles those cases. The header comment and the AVX2 file's opening comment should stop saying "gradient kernels" only.

Tests should compare vector and scalar output byte for byte on picture jobs. They should cover interior samples, clamped edges, tiled wrap including negative coordinates, and positions large enough to hit the fallback. They should also check that a zero-sized or null picture still goes through the scalar path.